When arrays are bound to their sets, and when globals, externals and global structure references register themselves with an owner container, nothing gets recorded. That makes it hard to follow how a model's members and bindings come together at load time. These binding and registration events should be visible through the existing eqx tracing facility, each under its own distinct event kind.

Today ZQ_ArrayBase::bind only stores the two set pointers, m_set1 and m_set2. The AddProperty overrides for ZQ_GlobalBase and ZQ_ExternalBase either call owner->registerMember or, when there is no owner, call setRegistration with a null owner. None of them emits anything. ZQ_GlobalStructureRefBase::AddProperty is different: it delegates to ZQ_Type::AddProperty and then returns itself. I want one trace call at the end of each of these paths, after the state is set, so the traced object already has its sets or registration. For bind that means a trace carrying *this after both set pointers are assigned. For the AddProperty overrides it means a trace after the owner or no-owner branch, with a separate event kind for each class.

For the structure ref I could put the trace inside ZQ_Type::AddProperty. That would probably fire for every type that goes through the base and could not say which subclass it was. So I inline the same owner/no-owner registration the sibling overrides use and trace RegisteredStructureRef there. That only holds if ZQ_Type::AddProperty does nothing beyond that registration, and I still need to check. The TraceEvent enum needs the four new kinds (ArrayBound, RegisteredGlobal, RegisteredExternal, RegisteredStructureRef), and trace must accept these object types. Tests should check that each path emits exactly one event of the right kind, both with and without an owner, and that structure-ref registration behaves as before.